When the FPGA board's replies reach us split into several chunks with small delays between them, the exchange should still collect the whole reply before it acts on it. Verification of an uploaded image should then report the full byte count with zero errors, the same as when each reply arrives in one piece.

The exchange probably treats each data notification as a complete reply. Real serial links, and the simulator once it can split, often deliver a reply in several pieces. When that happens a verify read-back comes in short and gets misread, or counted as errors. The handling on the receiving side has to buffer what arrives across notifications until it has the length it expects, and only then parse it. That is better than adding a fixed wait before reading, because any fixed wait is either too slow or still too short. I still need to check how the expected length is known for each reply type, and what happens to leftover bytes from one reply that belong to the next.

The simulator needs options to split replies into a set number of pieces with a delay between them. The test uses splitPieces = 4 and splitDelayMs = 1. It uploads and verifies a 1500-byte image. It then checks that the output line at index 5 + 2 reads "Verifyed 1536 bytes...0 Errors Found!", which means the padded 1536-byte image was compared whole. Keeping that message text as it is matters, since other tests probably match it too.